Restoring a saved session of many pages does too much in single turns of the event loop. The rows are added, and the caller then selects the current page, which decodes it for the large view straight away. That long turn, plus the cell-making steps, makes the window feel stuck. Also, nothing makes sure the current page reaches the large view before the thumbnails arrive. Wanted: the rows appear at once, the current page is shown first and quietly, then the cells and thumbnails fill in, with short pauses that keep the window responsive.

Right now `AddImages(paths)` appends the items, moves `insertIndex`, gives the list focus and starts `cellTimer`. The caller picks the current row afterwards with `SetSelection`, as the tests do with row 0. That selection probably reaches the large view through the list's signals and decodes the page in the same turn that added every row. Each cell step can also run for up to `kCellStepMs` before it yields, which I want shorter, 10 instead of 20.

I'll have `AddImages` take the current row and make it current itself. I'll do it under a `QSignalBlocker` on the list, so the selection is not reported. I'll set `currentItem` and `currentPath` directly and mark `largeViewPending`. The first tick of `MakeCellsStep` then calls `ShowLargeImage` as a step of its own and returns, so that decode never shares a turn with making cells. I prefer this to calling `ShowLargeImage` inside `AddImages`, which would bring back the long turn. I also prefer it to a separate single-shot timer, because the cell timer already gives the order I want.

There are edge cases. If `current` is outside the rows, nothing is pending. If the user shows a page before the tick, `shownRequest.path` already equals `currentPath`, and then the pending step must not override it. An empty path is skipped. Every caller has to pass the current row, and the tests drop their own `SetSelection`. A restore test should pin down that the large label holds the current page while no cell has a thumbnail yet.